When a graph is deleted while it is the current blend image, the draw state can keep pointing into its freed picture. This is worst for a sub-graph that holds the last reference to a shared picture. Deleting the blend graph, or the last holder of its picture, should clear the blend image everywhere, including the hardware blend texture.

Today DeleteGraphHandle clears g_drawState.BlendImageView only when it equals the deleted record's own RasterView. The blend image can point into the picture's RasterView on the GraphOriginal instead, and that picture goes away with the last graph sharing it. In that case the view is left dangling. g_drawState.BlendImage also keeps the dead handle. On rendering path 1, the hardware blend texture probably stays selected too.

I will clear the blend state in three cases: the deleted handle is BlendImage, the view is the record's own view, or the record holds the only reference (Original->RefCount == 1) and the view points at the original's RasterView. That reference check has to happen before the original is released below. Clearing resets BlendImage to -1 and nulls the view. When GetRenderingPathInUse() is 1, it also calls SelectBlendImageTexture(nullptr, -1, -1) and nulls BlendImageTexture. The comment about SoftDrawTargetImage needs to drop its blend-image wording. A test should delete a sharer while another sharer remains and check that the blend image survives. It should then delete the last sharer and check that the blend image is cleared.